Drawing an unmasked picture on a sharp surface at scale 3 is slower than it needs to be, because each source row is stretched three times over. Unmasked pictures drawn at their own height should cost less. Also, a sharp surface with no window should honour the requested scale. The output pixels must stay identical.

Today `drawRaster` has two paths when the scale k is above 1. Smooth, unmasked pictures go through `smoothStretchRaster`. Everything else goes through `stretchRaster` over the full scaled view, one real row at a time. When a picture is drawn at its own height, every group of k real rows is identical, so most of that work repeats. I want a third path for unmasked, non-smooth pictures where `shifted.height()` equals `sourceRect.height()`. It stretches only the first real row of each group, using a view whose height is divided by k and whose stride is multiplied by k. It then memcpy's that row down k−1 times and returns the real rect drawn. Masked pictures keep the general path, which keeps mask edges exact. In `Engine::openScreen`, a headless sharp surface should take `options.scale`, so this path can be tested without a window.

The test should draw the same picture unmasked next to the masked one. It should check that each 3×3 block equals the expected source pixel, which shows the copied rows match what the full stretch would give.